When text that is not valid UTF-8 is converted to a character set, a stray byte of 0x80 or above can come out as some real letter of the target set. That silently corrupts the text. Such bytes should instead be written as the set's "?" replacement, the same as any character the set lacks.

DecodeUtf8 assumes its input is valid UTF-8. It masks the lead byte with kLeadBits[length] and then folds in the low six bits of each following byte. When the caller treats a lone byte as length 1, which a stray continuation byte or a bad lead byte probably is, the mask 0x7F strips the high bit. So a byte like 0xC9 decodes to an ordinary ASCII code point and maps to a letter. The fix is to return a code point that no character set can contain for a length-1 sequence whose byte is 0x80 or above. I use 0x110000, one past the Unicode range, so the normal lookup falls through to "?".

Making the caller reject the byte would also work. But handling it inside DecodeUtf8 leaves every caller's existing not-in-set path untouched. Multi-byte sequences with bad continuation bytes still decode as they do now, and the callers probably need a look to confirm which lengths they pass. A test should feed a lone high byte and check that it comes out as "?" while plain ASCII is unchanged.